Strategies play on several threads side by side, and each bet currently updates per-unit sums, a public profit total and counters scattered across their object. Per-bet work should stay cheap and not interfere with neighbouring threads. Verdict figures must stay exactly the same.

Today ShoeSums::AddBet writes into units_.back() on every bet. It also bumps the public Profit field and bets_, and tracks shoesWithBet_ through betThisShoe_. That is several writes per bet. The units_ write lands in vector storage, off the object's own line, and nothing keeps one strategy's sums off a cache line shared with another thread's state. The reshaped ShoeSums keeps the open shoe's stake, profit and bet count in mutable members and pushes them into the unit when the next shoe starts or when a reader asks. It is also aligned to 64 bytes. Profit therefore becomes a method, and Judge here has to call sums.Profit().

That fold on read is a const method that writes, so two threads reading the same sums at once would race. In JudgeRun I settle combined.Sums and each strategy's Sums by calling Units() before any threads read them. The alternative, a lock in Fold, would put cost on every read. An edge case is a shoe with no bets: Fold returns early, so shoesWithBet_ is not counted. A test should check that the unit totals still equal Staked() and Profit(), including when the sums are read while a shoe is still open.